Dropping several files on the import page currently raises one alert per failing file, answered one after another. Each alert has only a generic title such as the JSON decode error, so the user is not told which file failed or why. One unreadable entry also rejects a whole JSON file. The drop should instead be answered once, in the review. Good tokens are offered, and every file or entry that yields nothing is named once with a specific reason: empty file, not UTF-8, not valid JSON and where, not a list of tokens, an otpauth link instead of JSON, no QR code in the image, or a missing secret. No alerts should appear.

Today the JSON reader in ImportExportUIModel has a local fail lambda that calls raise(error) and returns the error. Every path uses it: text that is not JSON, a parse error or non-array document, an empty array, and any array element that is not an object or that TokenModel::fromDictionary cannot read. In a multi-file drop each bad JSON file therefore raises its own alert. The existing running-app test accepts exactly that: it loops, answers two alerts titled with the JSONDecodeError description, and checks that no third one comes. Beyond the pile of alerts, the user only learns that something was not JSON. They are not told which file failed or what was wrong with it.

The reader already has a refused-rows mechanism, importRefusedList with a label and a reason, so the review can carry this information. The missing piece is that importJSON does not know where the text came from. I'll give it a source argument and route every failure through one helper. With an empty source it keeps raising the alert, because a single pasted or opened text still has nobody else to tell. With a source it refuses a row under that name with a readable reason and returns the AppErrors value as before. Callers that count failures therefore keep working. I prefer this to suppressing alerts in the drop handler afterwards: only the reader knows the precise cause, and the handler would have to re-derive it.

The reasons should be specific enough to act on. Text that isn't JSON but starts with "otpauth" gets a hint to open the link itself instead. A parse error reports QJsonParseError's errorString and its offset. A document that isn't an array, or an array with no objects at all, is told what the JSON is meant to look like: a list of token objects. An empty array says its list of tokens is empty. That also fixes "[]" finishing as a silent nothing. Per-entry failures stop rejecting the whole file: an entry that cannot be read becomes its own refused row, here "NoSecret (v)" for a missing "Secret", and its readable siblings still come in. Empty files, non-UTF-8 bytes and images without a QR code need matching reasons in the drop path too, and I need to check where those are produced. Links given together should likewise share one review and be labelled by position, "Link 2".

Edge cases: a mix of objects and non-objects in one array should import the objects and refuse the rest. Only an array with no objects is treated as the wrong shape. A file whose only entries all fail should still show its refused rows, and the review should still finish rather than report nothing to review.

The header comment for the readers needs rewording. It should say they return their failure and that a source turns that failure into a refused row. The unit drop tests change from expecting one JSONDecodeError alert to expecting no alerts and a sorted list of refused labels. The empty-file test now expects the review to finish with rows for "[]" and for a blank file.

This running-app test should drop seven files: malformed JSON, a single object instead of a list, Latin-1 bytes, an otpauth link in a text file, a blank white PNG, an empty file, and a good file with one valid entry and one without a secret. It then waits for importCheck_0 to read "Minimal (w)", collects every importRefused_N label, sorts them, and compares the exact text. After processing events, it asserts that no alert is shown. The parse-error line pins Qt's own wording and offset, which is a little brittle, but it proves the user sees where the file broke. The includes change accordingly: QCheckBox and QImage come in, and QDialog and AppErrors go out.